In the special-prices rules, the error handling in `Graba` and `Copia` is not explained. A reader cannot tell why a key failure refuses the row, or what state the data is left in after a failed copy. Comments should state each one's contract: who reports the error, that it is reported once, and what is left written.

Right now, in `Graba`, when the stored procedure `SPNuevoPreciosEspeciales` throws while fetching the COD key, the code logs a warning to `lcPrecios`, calls `Error` with the fixed text "Error Grabando Precios Especiales ..." and returns false. In `Copia`, any exception thrown before `guard.commit()` lands in the outer catch, which logs the source and destination clients and reports `core::TextoExcepcion(e)` through `Error`. Neither catch says why it behaves this way. That invites someone to add a second report, or to assume a failed copy may have left partial rows behind.

I'm not touching behaviour, only adding a short comment above each catch body. For `Graba`, it says the grid's check is what drives the refusal: the user is told once and the row is rejected. For `Copia`, it says the single transaction is rolled back, so nothing from that command is written, and the report happens here only. The rollback claim relies on `guard` rolling back when it is not committed, which I should confirm in its implementation. Callers are probably meant not to report again, but that also needs a check. Since nothing executable changes, there is nothing new for a test to pin down.